The turn state and the LAN role in the game state are plain small integers. The turn state is compared against loose named byte constants, and the net role is a bare 0, 1 or 2 whose meaning lives only in a comment. Any integer can be assigned or compared by mistake, and tests that set `NetRole = 1` say nothing about which end that is. Both fields should be strongly typed, so that only the real values can be used, they read by name everywhere, and mixing them with numbers or with each other fails to compile.

Right now `TurnState` is a `std::uint8_t` paired with free constants such as `TurnIdle`, `TurnLocal` and `TurnOpponent`. `NetRole` is a `std::uint8_t` whose values are documented only by the comment "1 server, 2 client". `FirstToAct` returns a byte. Code like `StartGame` and `ReceiveLanDeal` compares `NetRole` with literal 1 and 2. Nothing stops someone from passing a round result or a seat number where a turn is expected.

I'll make both scoped enums over `std::uint8_t`, keeping the same numeric values so any code that stores or sends them as bytes keeps its meaning. A scoped enum rather than a plain one gives no implicit conversion to int, so every stray numeric use becomes a compile error, and those errors show me where to fix the code. Then `FirstToAct` returns the turn type, and the literal role checks compare against the server and client roles by name. I could do the same for `RoundResult`, but I'll keep this step to these two fields. Anything that does arithmetic on `TurnState` or writes it to a save or to the wire will need an explicit cast, and I still need to look for such places, along with `SeatToAct`.

The tests change mechanically. This file's button and open-cards tests call `Running` with the enum values, assign `Turn::Opponent` directly, and set `NetRole` to the server or none role instead of 1 or 0. The fixture's `Running` helper probably has to take the new type. The existing expectations keep the behaviour pinned: buttons after a network game, first-to-act for the LAN server, and turn resets to idle. That these tests still pass is the check that nothing changed beyond the types.